A query's list can only be opened at its first row today. To show the last rows of a large result, or the row of a known key, every row before it has to be read first. I want a query to open as a window at its end, or at the row of a given key, without reading the rows in between. From there the user should be able to page both down and up in the list's order. A walk back to the start should still read the list from its first row. When the window cannot be opened, the list should be left as it was. This matters for large tables shown in grids.

Right now a TQuery reads forward only. OpenCursor starts the statement and FetchRow adds one more row. The rows held always begin at the list's first row, so RecNo and FetchedCount count from there. RefreshRow already finds a row by its key fields, and it already knows the case of a row whose place lies beyond the rows shown (TRowRefresh::Later). What is missing is a way to start the held rows somewhere else and then read backwards from there.

I will put the general part in TDataSet. It gets a flag for whether the rows held begin at the list's first row, a FetchBefore that reads rows before the window, and DropRows and AddRowBefore. It also gets two virtual hooks that a source overrides: FetchRowBefore and RestartAtStart. TQuery then adds two public calls. OpenAtEnd reads the last rows up from the end and puts the cursor on the last one. OpenAtRow reads the row by its key, can read some rows before it, and keeps the cursor on it. Both need a read that can walk an index in either direction. That only works when the plan walks an index in the list's order, the same condition that already lets a read go on from its place. So a private NewWindow returns null when the list cannot be a window: another order, no order, a cached change, or a state other than browse. In that case the call answers false and the list stays as it was. The key-field check RefreshRow does now moves into KeyFieldsOf, so OpenAtRow can share it and the error message names the right caller.

There are some edge cases. Bookmarks of the dropped rows name nothing afterwards. Another program may delete the row between the two reads; then I restart the list at its first row and answer false. First, RecordCount or a Locate beyond the window must read the list again from its start. The Later comment also has to cover a row before the window's first row. The tests should page both ways while another program inserts, deletes and moves rows. They should pin down that each row is held once, in the list's order, and that no untouched row is missing.